Exporting a long archive window to CSV is slow. The cost comes from the per-field work, not from the rows themselves. Every field, number and timestamp pays for temporary strings and a code page conversion. The export should run much faster, and the output must stay byte-for-byte the same: CP1250, quoted fields, optional decimal comma, and CR LF line ends.

Right now CCsvLines appends every field to a QString line, with its quotes, the separator, and '.' turned into ',' when asked. End() then converts the whole line to CP1250 and adds CR LF. The caller also hands over copies of cells and QString::number results. That means allocations, refcounts and a whole-line conversion for millions of fields. I'll write the bytes straight into m_out instead. The separator gets converted once in the constructor. Room() reserves the worst case of text plus quotes plus separator, and Close() adds the closing quote and separator, then truncates to what was actually written. ASCII is copied directly. Anything at or above 0x80 goes through the per-character CP1250 mapping, and a surrogate pair has to come out as a single character.

A qint64 overload using to_chars skips building a string for the seconds column. It reserves 20 digits, which covers the minimum value with its sign. Lone surrogates, non-ASCII lookalikes of the full stop, and 0x7F–0xA0 all need a test that checks the output matches the old whole-line conversion. Bytes() and Clear() let a writer flush piece by piece, so a long export written in pieces also needs a test.